In a build that has no support address, "Report a Problem…" should not open a mail addressed to nobody. It should keep the diagnostics archive in the logs folder, reveal it, and tell the user in the Advanced settings where it was saved. If the report fails, the user should be told why instead of it failing silently.

Right now DiagnosticActions::reportProblem() takes no arguments. It builds a ProblemReport on the application object and deletes it once finished fires. The caller never learns how the report ended. ProblemReport is gaining an outcome line: either where the archive was saved or why it could not be made. The settings pane needs that line so it can show it in a note under the Support row. So reportProblem should take a context object and a callback. When finished fires, it passes report->outcome() to the callback. Both arguments are optional, so a caller that passes neither keeps the current behaviour. Connecting through the context means the callback is dropped if the pane closes before zip ends.

There is one edge case to handle. deleteLater is also connected to finished. The lambda captures the QPointer and checks it before reading outcome(), so it never reads from a report that has already been deleted. The earlier-report guard still returns early without calling the callback. The test should click the button and wait for the note to say "The report is saved as <archive>.". It should also check that the archive is not empty and that it was revealed.